The print_item benchmarks time number formatting and string handling together, so when the string store lags behind std::string we cannot tell which part is to blame. I want a pair of comparable benchmarks, one for the string store and one for std::string, that build the same printed item from number text made in advance. That way only the string operations are timed, and the string store's hot paths can be judged and tuned on their own.

Today each print_item iteration formats a float and then builds the label and item strings, and print_item_std_string, registered as "print_item/std_string", does the same with std::string. Formatting cost hides the string cost. I will fill a small NumberTexts helper once, outside the timed loop, by running every value from sample_values<float>() through values::format_single into a buffer of NumberTextMax bytes. Each iteration then picks a text with i++ & 4095. That mask assumes the sample set holds at least 4096 entries, which I still need to check against sample_values. On the store side, each iteration builds the "10:" literal and an empty item, copies the number into a string_new of that length, and assigns the concat with " ". It then frees the item and calls string_release_temps back to the temp_count mark taken before the loop, so temporaries and descriptors don't pile up across iterations. The std::string variant does the same steps and marks label and item with DoNotOptimize.

The point is to see what is left after formatting is gone. That is why I am moving the common paths of descriptor_take, descriptor_release, area_list_append and temp_list_append inline into the header. Only the rare work stays out of line: a new descriptor block, growing the free stack, packing an area list, growing the temp list. Note that the new-block path must now hand out slot 0 and set block_used to 1. The benchmark should show whether the store, on strings alone, stays close to std::string.